Comparing a firmware file against the device's flash and running an update each work out the same per-block facts: which bytes of the file go in a block, the padding past the end of the file, the device address, the payload CRC, and the CheckBlock query. Today the compare path keeps its own copy of that logic, and it takes the image and its headers as two loose arguments. The compare should take the opened firmware file as one thing. It should reach its file verdict and its per-block reading and checking through exactly the path an update uses, so the two can't drift apart.

CompareFlash takes a FirmwareImage plus separately passed FirmwareHeaders. It first calls CheckFirmwareFile with the headers and image size to get the verdict. Then, for each block of each planned section, it computes the file offset as firstSentOffset plus b times kBlockSize in 64 bits. If that offset fits in 32 bits it calls ReadPadded, and otherwise it fills the block with kErasedByte. It computes the address and PayloadCrc16 itself and calls VerifyBlockReply with the CheckBlock command. The update engine probably does the same sequence on its own. This copy is where drift comes from: any fix to offsets, padding or CRC has to be made in two places.

I want the compare to depend on a shared block-transfer helper rather than on Checksums and memset directly. That helper is CheckFileBlock, which takes the link, the image, the planned section and the block index. It fills the buffer and returns the address, the file CRC and the device reply, and the compare maps those onto BlockComparison. The 32-bit guard can leave here because ReadPadded now takes a 64-bit offset. ReadPadded reads only when the offset is below the image size and pads the rest with kErasedByte, so an offset past 32 bits simply yields an all-erased block. The header-reading and verdict code is being reshaped alongside, with ReadFirmwareHeaders returning headers from a const image. So the compare takes a single const FirmwareFile. It asks file.VerdictFor(set) for the verdict and passes file.headers to PlanWrite, and it no longer needs a mutable image.

The control flow should stay as it is. The stop check still comes before each block, and FileRefused is still returned on either verdict failure. The tallies into equal, differing or unanswered are unchanged, and a ReadFailed outcome still ends the compare as AdapterGone after the block is reported. Callers of CompareFlash need updating to pass the opened file, and the update engine should call the same helper. That engine side needs a look so both really share it.

Tests should check that a compare over a file whose last block is short reports the same file CRC an update sends for that block, with the tail padded as erased bytes. They should check that a refused file sends nothing. The fixtures for building files and adapters move into shared test support so engine and compare tests use the same ones. The new refusals for sections off the erase grid should hit compare and update alike, before any traffic.